The picture-rendering tool keeps the user's settings untouched by pointing HOME at a temporary folder created under /tmp and deleting that folder on exit. This is roundabout and depends on the platform (mkdtemp, setenv). It also does not pin the language, so output may vary with language. The tool should choose theme and language for its own run only, never read or write the settings file, and need no temporary folder or environment tricks.

Right now main makes a temporary directory with mkdtemp from a /tmp pattern and sets HOME to it with setenv, so the call to ui::setLightTheme inside writePicture saves into a throwaway settings file. It then runs inside a JUCE initialiser scope and removes the directory with std::filesystem::remove_all. This is POSIX-only and fragile, and I suspect it is easy to break: anything that resolves the settings path differently, or caches it before HOME changes, would reach the real file. The palette is getting setLightThemeForThisProcess, which calls the setting's setForThisProcess and skips storage entirely. I'll use that in writePicture. For language I'll call setLangEnForThisProcess(true), which I expect editor/LanguageChoice.h to provide, once at the top of main, so pictures come out in English no matter what the user chose. The benchmark runner does the same thing.

With HOME left alone, main becomes a plain scope holding the initialiser, the argument conversion and return run(args). The cstdlib and filesystem includes are no longer needed, and the header comment should stop mentioning HOME. One thing to check is that nothing else in run or its callees calls a storing setter, because that would now write to the real settings file. A test should show that rendering in both themes leaves the settings file byte-for-byte unchanged, or never creates it.